The comments on the first three fields of FormulaMass are trailing comments. The formatter splits them awkwardly: `bool tooLong =` breaks from its `false` initializer, and `std::string` sits alone on a line. The struct is hard to read. Each comment should sit above its field, with the declarations on single lines.

Today `tooLong`, `prepared` and `input` carry long trailing comments. Those comments push the lines past the column limit. The formatter then wraps the code instead of the comment. `tooLong`'s initializer `false` lands on its own line, and `input`'s type `std::string` is stranded above its name. The `prepared` comment wraps into a hanging continuation. This is purely a layout problem: the fields, types and defaults are fine.

I move each long explanation into comment lines above its declaration and start it with a capital. I also make small wording touches, such as "the first '\xD7'", without changing the meaning. I leave `display`, `result` and `lookupKey` with their short trailing comments, since those still fit on one line. Nothing about behaviour changes, so no test is needed beyond confirming the build and formatter output stay clean.